Today every look-up of a service makes a brand-new connection between the client and the hosting process, and that connection is bound to the one service it was looked up for. A client that looks up several services on the same host, or the same service repeatedly, costs the host one descriptor each time. The host can run out, and a busy host ends up refusing clients. A service also cannot tell which process is calling it.

Each client should hold a single connection per host that serves all of that host's services. Every transaction should say which service it is for. A service should learn the caller's identity. If the same client reconnects, the new connection should take the place of the old one.

Right now the host gets a kManagerAttach frame from the service manager with the service's handle in frame.arg and the client's descriptor taken from the manager's FrameReader. serveClient checks the handle against services.size() and closes the descriptor if it is out of range. Otherwise it adopts the descriptor and stores the LocalService in connection.context. ClientHandler casts that context back, copies the payload into a Parcel, transacts, and sends the reply. So the host holds one connection per look-up, each fixed to one service. Attaches that arrive during registration are kept as (handle, fd) pairs, and the manager is a Channel that gets split into a reader and a raw descriptor when serve() starts.

The cost is one descriptor in the host for every look-up a client makes, even for services it already reaches. The service manager's side probably had to cap pending hand-offs for the same reason. There is also no caller identity anywhere on this path.

The plan is that the attach frame no longer names a service. Its payload carries the client's id and its credentials, and it is read with decodeAttach. Every transaction frame carries its own target handle, and replies echo it back. I dispatch on frame.target against services, and the connection's peer credentials go to LocalService::transact. An out-of-range target now returns false, which drops that client. The handle used to be checked once at attach time; now it has to be checked on every frame, because one connection serves every service. I considered keeping per-look-up connections and only adding the caller's identity, but that keeps the descriptor cost, which is the whole reason for this work. I also move the payload into the Parcel with adoptData and hand the reply over with releaseData instead of copying both.

Clients are tracked in a map from client id to connection. A second attach for the same id means the client asked for a fresh link because its old one failed or never arrived. In that case I close the old connection and record the new one. onClose must erase the map entry only if it still points at the connection being closed; otherwise closing a replaced connection could evict its successor. An attach whose payload does not decode is a protocol error from the manager, so attach returns false. During registration that makes addService report kStatusBadParcel. An attach without a descriptor still returns true and costs only that client. Attaches that arrive early are stored with their id and credentials and served once the loop exists. The destructor closes their descriptors if serve() never runs.

This depends on work elsewhere. Connection has to replace Channel and FrameReader, with an id, a peer, takeFd on the frame, and a send that takes a target. The loop's adopt and close have to work with owned connections. LocalService::transact gains the caller argument, and the manager protocol gains attach encoding. Registration sends now carry a target of 0. The client-side shared link and the registry's reuse of links also need to match, and they probably still need a look.

Tests should check the following. Two services on one host looked up by one client share one connection, each transaction reaches the right service, and each reply carries the right target. An unknown handle closes only that client's connection. A second attach with the same client id closes the first connection, the new one keeps working, and the old one's close does not remove the new entry. A service sees the caller's credentials. Attaches that arrive before serve() are served afterwards. A malformed attach during addService fails registration.